List windows built on the base list view open too small to read, and their first column stays narrow and clips the names. Such a window should open large enough to show a few columns of full names and about a dozen rows, with the first column wide enough for its texts.

Today TfmBaseListView never reports a size of its own, so a window holding just the list gets whatever the base class suggests, and that is cramped. I override sizeHint and take TfmBase::sizeHint() expanded to at least 520 by 360. That is a floor, not a fixed size, so a subclass whose top area asks for more still gets more. A fixed minimum size would instead stop users from shrinking the window, which I don't want.

For the column, the texts are only known once FillRows has filled Rows, so I call resizeColumnToContents(0) right there and not in the constructor. I skip it when column 0 is hidden. When nothing is open and the rows are cleared, it still fits the column, probably to the header alone. The header comment for FillRows needs the new step added. A test should check that sizeHint is at least 520 by 360 and that after a fill the first column is at least as wide as its longest text.